Converting a large pinout file to CSV spends more per row than it should. Every line in the row loop goes through virtual calls on a shared row-parser interface: one to check whether the line is passed over, one to check whether it ends the rows, and one to parse it. The titled parsers also sit behind a heap-allocated pointer. The plain tab layout, the tab-stop layout and the titled layout should all convert faster. The CSV, the pin observer callbacks and the conversion summary must stay exactly as they are for every layout.

Right now `run` picks a parser before the loop. It uses a local `TabRowParser` for the tab layout, or, for the other layouts, a `std::unique_ptr<PinoutRowParser>` from `makeTitledRowParser`, and it keeps a base pointer `rows` to whichever one applies. A single loop then calls `passesOver`, `endsRows` and `parse` through that pointer for every line. It places each row with the `PinGrouper`, writes it through `CsvRowWriter`, optionally reports it to the observer, and updates `facts.pins` and `facts.pinLikeRows` in place.

The cost comes from the dispatch. The compiler cannot inline any of the three per-line steps through the base pointer, and `run` is large enough that it would probably stop inlining there anyway. The fix is to move the loop into a function template over the parser type and instantiate it once for each of `TabRowParser`, `TabStopRowParser` and `TitledRowParser`. That makes every call direct. I mark it `[[gnu::noinline]]` so that it stays a small function of its own, where the grouper, the CSV writer and the parser steps can all inline into it. A `std::variant` with visitation would also work, but visiting inside the loop keeps a branch per line, and visiting outside it is the same template with more ceremony. Marking the overrides `final` would not help, because the call site still only sees the base type. The pin count and the pin-like count become locals and are stored into `facts` at the end, so the hot loop does not write through the summary reference.

Several things must hold. `line` is passed by reference, so the caller still holds the line that ended the rows, because `findStatedPinTotal` starts from it. The tab-stop parser's rule stays as it is: a passed-over line is skipped only when `!lines.atEnd()`, so at the end of the file `endsRows` still gets the last line. The old factory returned `nullptr` for a titled layout without a title. The new branch dereferences `detection.title` whenever the layout is neither Tab nor TabStop, so I should confirm that detection always sets a title in that case. The first-rows `kRowsLookedAt` cap has to compare against the local count in the same way as before.

Other code has to move with this. The base interface goes away: the parsers stop inheriting, `PinRow` moves into its own header that documents the three-method contract, and `TitledRowParser` gains a trivial `passesOver` that returns false. `makeTitledRowParser` is removed from the layout detection code. `TabRowParser` becomes header-inline so that its body can inline. Its short-line path reads whole byte blocks, which is probably why the benchmark now pads each line with `kReadPadding`. `LineLookahead::peek` now returns an optional-like view instead of `const std::string*`, so its callers change to `const auto` and `!line`. I am also adapting to a `PinGrouper` whose `place` returns only the sequence and exposes the current group through `group()`. The name written out is now `row.name` itself, which the parser is expected to deliver already in its final form.

Because three instantiations now stand where one shared loop was, each layout needs its own coverage. Tests should convert a sample of each layout and compare the CSV byte for byte against the expected output. They should check the summary's `pins`, `pinLikeRows` (including the cap), `groups` and `statedPins`, which proves the end line still reaches `findStatedPinTotal`. They should confirm the observer sees the same group, key, number, name and sequence. For the tab-stop layout, they should cover blank lines among the rows and a file whose last line is blank.

I will also update the row-building benchmark to the new grouper API and the padded lines, so that it measures the same inlined path.